The two-section labelled-text fixture (a 300 x 500 girder and a 400 x 400 column, with the column offered on open) lives inside one test file. Other tests that need the same input can only copy it. It should be shared from the common test helper header so all tests read one definition and copies cannot drift apart.

The helper header that holds the little-endian ByteWriter for the old binary layouts is already included by the test suites that build input files. Today one test file keeps its own kTwoSections string in an anonymous namespace. It is a Ver_0.8 file with an INPUT-LABEL girder section and an INPUT-LABEL column section. Other tests will want the same input. Other copied fixtures, such as SavedAndRead and the held-shear answer, are also being moved into shared headers. I am adding kTwoLabelledSections to this header as an inline const std::string, so that including it from several translation units gives one definition and no ODR trouble.

In the existing test, kTwoSections becomes a const reference to the shared string. The test bodies then stay the same, and the local kOneSection stays where it is. The text must match the old copy byte for byte. That includes the trailing newline after the last ENDSECTION, because any test comparing titles, sizes or which section is offered would notice a change. The header probably also needs <string> included, if it does not already pull it in.